Two problems with the Hamlib rig support. First, Hamlib's error-level messages still print on the terminal, although the rig log is meant to stay quiet unless the program's log turns it on. Users should see nothing from Hamlib unless they opt in, and there should be one switch they can name for it. Second, reading back PTT can report what Hamlib last commanded rather than what the radio actually says. That matters for the new Rig tab's Test button, which claims to read the radio's PTT without keying it, and for any check that the radio really keyed.

The logging category `lcRig` ("parlomat.rig") is declared with a default threshold of `QtCriticalMsg`. `LogHamlib` sends anything at or below `RIG_DEBUG_ERR` to `qCCritical`, which that threshold lets through, and everything else to `qCWarning`, which it suppresses. So the comment's promise that Hamlib's messages never reach the terminal only holds for warnings. Errors leak, and they can be noisy, for example while probing a port that has nothing attached.

The simplest fix is to log every Hamlib line at warning level. Critical stays enabled but nothing is ever logged at it, so the whole category is silent by default, and "parlomat.rig.warning=true" turns on both errors and warnings together. I prefer this to raising the category threshold or filtering inside the callback, because it gives users one documented rule to work with. I add a comment saying that only errors and warnings get formatted. That probably rests on the Hamlib debug level being set to `RIG_DEBUG_WARN` elsewhere, which I should confirm. The `level` parameter becomes unused, so I mark it `(void)`.

For PTT, Hamlib caches the results of its own get/set calls, and a read soon after a set can come back from that cache instead of going to the radio. The Rig tab's Test and any later readback need the real state. Setting the `HAMLIB_CACHE_PTT` timeout to 0 with `rig_set_cache_timeout_ms` in `HamlibRig::open` does this, once the rig has opened successfully and before it is stored in `rig_`. It only affects the PTT cache, so frequency and mode caching stay as they are. I still need to check that the Hamlib version we build against has this call. While I'm in the file, I reflow the `SetConf` chain and the `HamlibModel` initialiser; that changes the layout only.

A test should check that with default rules an error-level Hamlib line is not emitted, and that enabling warnings for the category shows it. On the rig side, a test against the dummy model (1) should confirm that PTT is read fresh after the cache timeout is set.